When the main program dies (killed or crashed) while the raw decoder helper process is running, the helper keeps going on its own. It keeps decoding, or it stays blocked. It should end together with the program that started it and never outlive it.

Today the helper's main parses only "--file" arguments, decodes, and writes the answer to standard output. Nothing ties its lifetime to the caller. If the caller is killed mid-decode, the helper is reparented and carries on. It either finishes or dies later on SIGPIPE when it writes to the closed pipe. That wastes work, and the caller's death goes unnoticed until then. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the helper when its parent dies.

There is a race: the parent may die before the request takes effect. To catch that, the caller passes its pid as "--parent PID" ahead of the existing arguments. After setting the death signal, I compare getppid() with that pid and exit with 1 if they differ. Then I shift argc and argv by two so the "--file" parsing stays as it is. The spawning code in raw_spawn.cpp probably has to pass these leading arguments. A test should kill the program mid-decode of a large DNG and check, through a subreaper, that the helper ended by SIGKILL or exited with 1.